The import benchmarks cover only problem-shaped files (UTF-8 and code page 936) and one long main line, against a goal of 50 MB/s of file read. Real game records from Japanese, Korean and Chinese servers are game-shaped, with every node in the root sequence and so converted, and are written in Shift_JIS, EUC-KR or GB2312. Their import speed is not measured at all. I want those charsets covered with realistic commented games, and the goals raised: at least 100 MB/s for every charset on game-shaped files, and at least 800 MB/s for UTF-8 problem-shaped files.

Today the benchmark file builds a 5 MB problem-shaped file (many variations and comments) in UTF-8 and in code page 936, plus BM_ImportSgfLongMainLine, where the whole file sits in the root sequence. Each one is fed to importFile. The header comment sets the target at 50 MB/s of file read. Nothing exercises the path where a legacy double-byte charset named by CA has to be decoded for a file in which every node is converted. That is the common case for downloaded pro games.

That gap matters now. The reader is getting faster: property names become packed letter ids instead of upper-cased strings, and valueEnd checks a few bytes in place and then jumps with memchr, counting the backslashes before a "]". The charset rules are also being spelled out per charset, with Shift_JIS as 932, EUC-KR as 949 and GB2312 as 936. Without a game-shaped benchmark for each of those charsets, a slow decoder or a slow value scan on long comments would go unnoticed. So the header goal becomes two figures: at least 100 MB/s for every charset on game-shaped files, and at least 800 MB/s for UTF-8 problem-shaped files.

For the file itself I'm adding a small generator that takes the charset name, the two player names and a comment. It writes a root node with CA, SZ, KM, DT, RE, PB and PW, then appends alternating B and W moves until the text reaches 5'000'000 bytes. Every second move carries a comment and a TR mark. I'm giving the texts as raw bytes in the target charset, produced once with iconv, with the readable text kept beside them in a comment. Converting from UTF-8 at setup would pull the codec under test into fixture building and tie the fixture to the converter's behaviour. A fixed byte literal does neither.

The comment is built to be awkward on purpose. It starts with the move number, so comments are not identical. It then holds "(a); b \] c", so parentheses, a semicolon and an escaped bracket inside a value test that valueEnd's backslash counting stops only at the unescaped "]" and that the tree structure is not confused. One risk with legacy double-byte charsets is that a trail byte can fall into the ASCII range. I need to be sure the chosen texts still leave each value closed where intended, or the measured file would not parse as the game I meant.

Each charset gets its own BENCHMARK_CAPTURE of one function, BM_ImportSgfGame, passing a pointer to its texts. The 5 MB file is cached in a function-local static map keyed by that pointer, so it is built once per charset and not on every run of the benchmark. The benchmarks run one at a time, so the plain map is fine. The file also needs <map>. The existing UTF-8 and code page 936 problem-shaped cases and the long main line stay as they are. The shared point helper and importFile are reused unchanged.

What the benchmark has to pin down is throughput, not output, since correctness lives in the unit tests. Those tests are changing separately for the new setup-colour and end-type rules. I'll read the MB/s each new case reports against the 100 MB/s floor, and the UTF-8 problem-shaped case against 800 MB/s. If a legacy charset falls short, the profile should point at either the decoder or the value scan.